Locales whose separators lie outside ASCII do not work with the time validator. Examples are a time separator such as U+2236, the Arabic decimal and thousands signs, and the narrow no-break space. Each of these separators should count as one character in the picture, in the seconds SetText appends, and in TimeToStr/StrToTime. This lets users under such locales type and see times correctly.

The time validator builds its picture from the long time format, where ':' stands for the locale's time separator. The separator itself is probably still treated as a single byte. Other files move DecimalSeparator and ThousandSeparator to char32_t, so TimeSeparator likely goes the same way. If so, every place that inserts the separator has to be checked: picture building, SetText padding the seconds, and the conversions. Each needs to write the UTF-8 encoding rather than a byte. Each place that matches the separator needs to read one whole code point. A byte-wise approach would split the three-byte U+2236 and break the picture's "#[#]" digit counting.

The test should set TimeSeparator to U+2236 and the long format to "hh:nn:ss", then check several things. The picture should be "#[#]∶##∶##". "9∶30" should be accepted and completed to "9∶30∶00". "9∶75" should be rejected as out of range. An ASCII colon should be refused because it is no longer the separator. TimeToStr(0.75) and StrToTime("18∶00") should round-trip. These cases pin down counting, writing and matching of the separator.